SkarnelConfig starts every setting at 0 when no settings file exists, while the game starts from its own defaults. These include the frame-rate meter on and practice lives 2, shot power 4 and bombs 3. As a result, the tool's first OK overwrites those defaults with zeros. The tool should start from exactly the game's starting values. Then pressing OK changes only what the user actually changed.

Right now the game's starting values, StartingConfigValues(), live in this game-side header next to the extern gameConfig. SkarnelConfig only includes the shared settings_file.h. So its config starts zero-initialised, and ResetToolSettings assigns {}. Its header even says that the starting values are the one thing that differs. The result is that a first OK with no file writes FPS hidden and practice 0/0/0. The game would write 1 and 2/4/3. I'd rather not copy the defaults into the tool, because that makes two lists to keep in step. Instead I move the constexpr function as-is into settings_file.h, beside ConfigValues, and keep a short pointer to it in gameConfig's comment here.

The tool can then constinit its config from the function and have ResetToolSettings use it. The comments about "all settings 0" need updating in the same pass. Tests should pin several things. With no data folder, the tool's values equal the game's starting values. A no-file OK, with the window mode chosen, writes the same config.dat as the game's WriteConfigFile. When a file is read, OK keeps the read unlocks and practice line, and fills missing lines from the starting values.